When a command we run starts a background process and exits without stopping it, run_process hangs. Typical cases are a test runner that leaves a server up, or a script that backgrounds a sleep. The leftover process inherits the output pipes and keeps them open, so we wait for as long as it lives or until the deadline kills everything. The MCP server then never answers the tool call. The call should return when the child itself ends, with the exit code and all the output the child wrote. A leftover that keeps writing must not block us either.

Today drain polls the child's stdout and stderr pipes and reads until both report end of file. The only other way out is the optional deadline, which returns false, and then run_process kills the process group. End of file on a pipe only arrives when every holder of the write end has closed it. A grandchild that inherited the pipes, such as `sleep 60 &`, keeps them open after the child exits. So the loop sees no end of file and blocks, with no deadline, or until the deadline turns a successful run into a timeout. Nothing in the loop knows the child has actually ended.

The fix is to make the child's exit observable inside the same poll. A pidfd from pidfd_open becomes readable when the process terminates, so I can add it as a third pollfd next to the pipes. I call it through syscall(SYS_pidfd_open, ...) rather than a libc wrapper. On a kernel without pidfds the syscall returns -1, and drain simply skips that entry and behaves as it does now. The other option, reaping the child with waitpid while draining, would clash with how run_process already waits for the child after drain. The pidfd only observes and reaps nothing.

Once the pidfd fires I don't return at once. Data the child wrote just before exiting may still be sitting in the pipe unread, especially on stdout after something like 900000 bytes of output. So I record a stop time kReadAfterExit in the future, 500 ms, and keep reading normally until then. I also stop polling the pidfd, since it would stay readable forever. After the child ends, the caller's deadline no longer applies, because the child finished in time. If the stop time passes while a pipe is still open, I take whatever the pipe holds at that moment, measured by FIONREAD, and return true. I use FIONREAD and not a read-until-EAGAIN loop because a leftover that keeps writing, say echoing to stderr every 10 ms, would keep that loop fed. Reading only the bytes counted at that instant is bounded, and it still includes everything the ended child wrote. The sink-or-append choice now happens both in the main loop and in this final sweep, so I pull it into a small deliver lambda. The clamp to 60 seconds and the zero check become a shared ms_until helper used for both the stop time and the deadline.

Edge cases to handle. When the pipes close before the stop time, the while condition ends the loop normally. When the pidfd fires in the same poll as pipe data, the data is still read in that iteration. FIONREAD failing, or a pipe already reset, is skipped. EINTR during the final reads retries. If the deadline expires before the child exits, the existing false-return path and the group kill still apply. Only drain's signature gains the pidfd argument, and run_process owns it through a UniqueFd so it closes.

A test should run a shell that backgrounds a leftover, echoes its pid, writes a large stdout payload, then writes to stderr. It runs twice: once with a silent `sleep 60` and once with a leftover that keeps writing to stderr. Each time it should assert that the wait is well under the leftover's life, the exit code is 0, stdout is exact, and stderr contains the child's text. Before those checks, it kills the leftover. At the MCP level, a runner script that leaves `sleep 60` running must still get its tools/call answered with the passed result.